The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line with their body. Others put the body on its own line. Some include blocks are out of alphabetical order, and comment spacing varies from file to file. This makes reviews noisy, because any later edit to a one-liner also reformats it. I want the code brought to a single formatting style that the project's formatter produces and accepts. Behaviour must not change. After this, a formatting check can run cleanly and future changes carry only real edits.

In the folder model, several `switch` statements keep the `case` label and its `return` on one line. That covers the `key` lambda in `sortBy`, the display-role switch in `data`, and the tooltip, user-role and default branches. A few other cases already put the `return` on the next line, usually because it would not fit, so the same switch mixes both forms. `columnCount` and `mimeTypes` are one-line function definitions. The other files have the same pattern: one-line helpers like `clean`, `splitList` and `desktopEntryFile`, `if`/`else` chains with the statement on the same line, an unsorted include list with `QUrl` before `QSet`, a long `while` and a long range-for header, and two spaces before a trailing comment. The cause is just that no single formatter configuration has been applied across the tree.

The aim is the layout the formatter itself emits: short functions and case labels never on a single line, every case body on its own line, long expressions wrapped at the column limit, includes sorted. I could hand-tidy only the worst spots, or collapse everything to one-liners since several already fit. But neither holds up once the tool runs again. The choice that keeps things stable is to run the formatter on every affected file in one go and accept its output, even where a one-liner read fine. A half-formatted tree would keep producing incidental changes in unrelated edits.

The edge cases are about keeping meaning intact. The `else out += '\\', out += n;` branch uses the comma operator, and it has to stay one statement under the `else`. Only the line break moves; no braces or reordering. Reordering includes is only harmless if no header depends on an earlier one, and swapping `QSet` and `QUrl` should be fine. In the `archiveExtensions` table, only the alignment padding changes, and every string literal must stay identical. The split XML header in `RegisterFileTypes` must still produce the same concatenated text. The `cnModified` comparison, the size comparison, and the alignment logic in `data` must come through token-for-token unchanged.

No behaviour changes, so there is nothing new to unit-test. What should be pinned down is that the build still succeeds, any existing tests still pass, and running the formatter again over these files gives no further changes. Other sources in the project probably need the same pass. Whether there is a checked-in formatter configuration that matches this style still needs a look, so the result can be reproduced and checked in CI.